Importing an MS Project XML file reads the document twice today. The main reader builds the records, and the calendar-exception import then parses the raw bytes again on its own. The import should take calendar exceptions from the document already read, so one parse serves everything. That keeps the reading in one place and one cost.

Today ReadCalendarExceptions and ImportCalendarExceptions take the raw QByteArray. A QXmlStreamReader pass walks only the <Calendars> element, stops at <Tasks>, and builds its own calendar and exception records. The main reader is moving to an expat-driven state machine whose scopes already cover Calendar, WeekDay, Exception and ExceptionPeriod. It reads the fields the private parser read: from/to dates, period, occurrences, days of week, month item and position. So I want a CalendarExceptionsOf that works on a Document. ImportCalendarExceptions then needs only the Document and the Project, and the bytes parameter goes away.

I am keeping ReadCalendarExceptions for a document held in memory, probably by parsing it fully and delegating. Its old comment about reading only <Calendars> no longer holds, so it goes. Callers of ImportCalendarExceptions need updating. Tests should pin down unchanged behaviour: the calendarUid fallback to the first base calendar, inherited base exceptions, the firstDay..lastDay clipping, the cap keeping the earliest dates, and the Info text when dates are left out.